On Windows, a crashed run's commit record can name a target that is not in the pack's own folder, such as "..\MENU.mix" or "C:MENU.mix". Name checking only rejects "/", so such a record is accepted and recovery could act on a file elsewhere. A record whose names use any path separator or a drive prefix should be treated as no commit record at all: the old pair stays and the leftover files go. While here, the crash-safe file layer should stop duplicating folder listing and positioned writing that other parts of core already provide.

TakeName in the pair-commit code accepts a name if it has no '/', no NUL and is not "." or "..". On Windows that lets backslashes and drive-relative prefixes through. I'll check against the platform's PathSeparators set instead. I still need to confirm that this set contains ':' on Windows, since the drive-letter case depends on it. A Windows test should build a valid hashed record by hand for both "..\MENU.mix" and "C:MENU.mix". It should then assert three things: HasInterruptedCommit is false, RemoveLeftovers keeps "old index|old data", and only the original pair is left in the folder.

FileSync also carries code that exists elsewhere. FolderNames is a second directory lister. The Windows version already just wraps ListDirectory, and the POSIX version runs its own opendir/readdir loop that drops "." and "..". RemoveLeftovers is its only caller that I know of. It can call ListDirectory directly, still passing "." for an empty folder. Then FolderNames leaves both platform files, the header and its comment. With it gone, FolderOrCurrent has a single caller and can be folded into OpenFolder. Two things about ListDirectory still need a look before relying on it. Does it skip "." and ".."? Does it return empty, rather than throw, for an unreadable folder, the way FolderNames did?

ReplaceContents also has its own pwrite loop that retries on EINTR, keeps going after a short write, and throws when a write fails or writes nothing. It can use WriteAt at offset 0 and then ftruncate as before. WriteAt probably already has the same retry-and-throw contract, but I need to confirm that it reports failure through ThrowWriteError or something equivalent.